Node frames that list more nodes than the node bound allows handle the overflow poorly. Nodes beyond the bound should still reach the data and the grid, but make no items or boxes. A node that falls out of the bound should give its line items back instead of leaving them stale in the resource tree. Frame 2 needs to behave this way, like the other node protocols, so long sessions with changing nodes stay tidy.

Right now ProtocolNodeFrame2::parseFrame reads records through readNodeRecords with a callback that lazily creates a NodeItems (dis, fpRssi, rxRssi) per role and id in nodeItems. It then hands the records to publishNodeFrame. Nothing in this class ever removes an entry from nodeItems, so once a node has items they live as long as the protocol does. The shared reader and publisher are gaining a NodeViews argument that records which entries are hidden. I create one per frame, pass it to readNodeRecords, and move it into publishNodeFrame alongside the records. That way hidden rows travel with the data instead of being dropped.

For eviction I override takeNodeItems(role, id). It finds the role's map and takes the entry keyed by quint8(id). If that map is now empty it erases it, so no empty per-role maps pile up. It returns the three items and deletes the NodeItems holder. Releasing the items themselves is probably left to the base class; this method only hands them over. An unknown role or id returns an empty list. Frame1 and the templated frames do the same with their own item sets. A test should evict a node and check that its three items come back. It should also check that the node is recreated if it shows up again, and that a hidden entry still reaches the published data.